The updater finds the client's Version.ini, which holds the highest accepted release serial, through a bare relative name. That means it reads and writes whatever Version.ini sits in the process's current working directory. The updater should instead keep this serial in the Version.ini of the client it is actually updating, so that correctness no longer depends on the launch directory or on something changing the working directory during a run.

Today ReadReleaseSerial and SaveReleaseSerial pass the relative kLocalVersionFile straight to ReadProfileString and WriteProfileString. SignedRelease::Fetch reads the accepted serial before calling VerifyRelease, and after an accepted manifest it writes the new serial back only when serial_ is greater than accepted. Both steps therefore land in whatever directory is current. The rest of the updater is moving to an explicit ClientDirectory: CUpdateThread now takes one and no longer captures the working directory, and CPatchApplication, GameArchive and VersionFileMarkers each hold one. The release-serial code is the remaining piece that still relies on the cwd.

I want both free functions to take a const ClientDirectory& and resolve the file with client.Path(kLocalVersionFile). I considered caching the path, or letting the free functions keep a default, but that would keep a silent fallback to the cwd. Instead SignedRelease gets a ClientDirectory in its constructor, stored by value and moved in, and because the constructor now takes two parameters it no longer needs to be explicit. Every caller that builds a SignedRelease has to pass the client, and I still need to look for those call sites, probably in the update thread. A test should run Fetch with the cwd pointing elsewhere and confirm that the serial is read from and raised in the client's Version.ini only, and that a lower serial leaves the file unchanged.